Shapes whose fill or stroke refers to an SVG pattern are not painted with the pattern today. The loader only counts them as an effect it does not draw. Documents that use patterns for hatching, dots or tiled textures therefore come out wrong. Pattern fills and strokes should be drawn: each shape that uses a pattern should show that pattern's tile, sized for the shape's bounding box and for the current viewport. A pattern that refers back into its own tile should paint nothing rather than loop.

Right now the walk treats pattern paint as unsupported. `CountNotDrawnProperties` calls `IsPatternPaint` on the element's own `fill` and `stroke` properties. That helper looks up the url reference in the id table and checks whether the server's local name is `pattern`. If either one matches, `NotDrawnPattern` is bumped. The shape is still committed through `CommitShape`, and the renderer paints it from `fillRef`/`strokeRef` as if the reference were some other paint. So the count is the only trace of the pattern.

To draw patterns, every committed shape record that paints with a pattern needs a tile attached. The tile depends on the record's bounding box, because objectBoundingBox pattern units resolve against it. It also needs the frame's viewport width and height for percentage lengths. The natural place for this is right after `CommitShape`, where the record and its bounds exist. I also want to use the resolved paint the record carries, so I check `hasFill`/`hasStroke` and look at `fillRef`/`strokeRef`. Re-reading the element's own declarations would miss inherited fills, which is a weakness of the current counting.

I'll wrap `CommitShape` in a `CommitWithPatterns` helper. It notes `shapeCount` before committing and only attaches tiles if a record was actually added, since a commit can produce nothing. All three commit sites in `CommitShapeOf` go through the wrapper, which means they need the frame: the plain commit, the markers-first commit, and `CommitBetweenMarkers`. `CommitBetweenMarkers` splits fill and stroke into two records, so each half gets its own tile attachment, and I pass the frame down to it.

Building a tile means walking the pattern's content, and that commits more shape records into the same document. The shapes vector can grow and reallocate during that walk, so I must not keep a reference to the record across `AddPatternTile`. I copy the box values up front, resolve both patterns first, and then write `fillPattern`/`strokePattern` through the index each time. The recursion case comes through `PatternOf`'s refused flag. When a pattern is painted from inside its own tile, I clear `hasFill` or `hasStroke` on that record, so it paints nothing and the walk does not loop.

The new patterns module supplies `PatternOf` and `AddPatternTile`. Tiles are stored through `AddDocumentPattern`, which shares the take-over-content logic with masks, and they are released with the document's layers. On the render side, `PaintShape` now takes fill and stroke textures and uses `PaintWithBrush` when one is present, including in the paint-order case where the fill goes over the stroke. Once patterns are drawn, the `NotDrawnPattern` count and `IsPatternPaint` no longer belong in the not-drawn tally, so I remove them and update the comment to list only filters and markers. Whatever reports or tests read `NotDrawnPattern` probably still needs a look.

Tests should cover several cases. A rect filled with a simple pattern should render the tile and no longer count as not drawn. A stroke-only pattern should get a tile on the stroke. A marked path with markers painted between fill and stroke should give both halves their tiles. An objectBoundingBox pattern should scale with the shape's bounds. A pattern whose content uses the same pattern should leave that inner shape unpainted and still finish loading. A pattern large enough to force reallocation of the shapes vector should keep the outer record's tile indices correct.